Transitions between two clips draw their clips at the wrong size whenever the render target is not the movie's size, such as a scaled preview. The item copies the movie dimensions into its own video size and the track then sizes the frame from that. A transition should draw its clips into pictures the size of the target it is drawn into. The drawing path also has no tests: which neighbour draws when, retries of a failing clip, empty cases, and handing back the track's module. It needs tests so it can be changed safely.

Today the `CItemSwitch` constructor calls its own `PrepareFrame(0)`, and that override copies `m_pBaseInst->movieWidth` and `movieHeight` into `videoWidth` and `videoHeight` whenever both are positive, then defers to `CItemOpgl::PrepareFrame`. When the track builds a frame in `CMovieTrack::DrawFrame`, every item outside the first special branch gets `frame.width` and `frame.height` from `item->videoWidth` and `item->videoHeight`. So a transition is always handed a movie-sized frame, even when the request is for a smaller preview target. The clips it composites then come out at a size that does not match the target.

I could keep the override and refresh the movie size on every prepare. But the movie size is simply the wrong source. Only the track knows the size of the request it is serving. `DrawFrame` already has a branch that copies `request->width` and `request->height` for one kind of item, so the natural fix is a second branch there for `kTransition` that does the same. Once the track sizes transition frames itself, both the override and the constructor's call to it become dead weight. I would rather drop them than leave two competing sources of the size. I still need to check whether anything else reads a transition's `videoWidth`, since it now stays at whatever the base sets.

The drawing path itself has no coverage, so I want a fixture that actually renders. It needs a GL context, a framebuffer and an RGBA target, and a texture source that lends from the test pool the way the timeline's pool does. The track's services are replaced by a double whose `GetSwitchModule` counts requests and lends no module, returning `kErrFailed`. A call with a null out pointer counts as giving the module back. The neighbours are clips that can be made to fail their first few drawings. The transition lasts 1000 ms from 1500 and is linked between 0..2000 and 2000..4000.

The tests should pin down several things. In cut mode, only the outgoing clip draws up to an elapsed time of 499 and only the incoming one from 500 to 999. In overlap mode both draw. Each frame asks for the module exactly once and fails with `kErrFailed` because none is lent. `switchParam.elapsed` and `length` are set, and the frame's `inTexture` is left at 0.

Retries need their own test. A neighbour failing with `kAgain` once or twice is drawn two or three times and the frame still reaches the module request. Three or more failures stop at three calls, return `kAgain` and ask for no module.

The empty cases matter as well. With no incoming clip, or with a container whose only sub-item is a picture rather than video, the transition returns `kOk`, draws nothing and asks for nothing. That should hold in both modes. I have to relink carefully between the two modes so the fixture's own `sw` stays consistent. Last, deleting a transition that has services must give the module back exactly once.